The local search that improves a filled week gets stuck on plateaus. The score drops by the same flat amount for a shift that is one person short as for one that is three short, and the same holds for missing skill holders and unmet contract hours. A move that closes part of a gap leaves the score unchanged, so the search cannot tell it is making progress. The search should be able to prefer, among weeks with the same score, the one with less still missing, so that partial fixes lead toward full ones.

ScoreVirtualForm takes flat deductions. It subtracts `points` once per unmet skill requirement, kUnderstaffedPoints once per short shift, and kContractPoints once per line under contract. The amount of shortfall never reaches the result. The local search in tryMove compares only the unclamped score, with `tidier` breaking ties. So a move that brings a shift from three short to one short looks the same as a move that does nothing. The search drifts, and it counts real progress as stale moves.

I want a second quantity from the same pass rather than a change to the score. The score is what users see and what penalties explain, so making it proportional would change behaviour and reports. I will add an optional `deficit` out-parameter, defaulting to nullptr, next to `unclamped`. In the same branches that subtract points, a local `missing` accumulates the gap: for skills, the holders still wanting times `points`; for head count, `required_ - counted` times kUnderstaffedPoints. A contract line adds its missing hours truncated to int, plus one. Since the branch only runs when contract exceeds hours, the +1 means a fractional shortfall still counts as at least 1. The search then accepts a move on equal score when the deficit is lower, falling back to `tidier`. It also resets staleMoves_ on a drop in deficit and keeps currentDeficit_ in step wherever currentScore_ is reseeded.

A test should pin down several things. Two weeks with equal score but different gap sizes get different deficits. A fully covered week gets zero. A fractional contract shortfall yields at least 1. Passing nullptr leaves the score and `unclamped` unchanged.